PNG pictures do not show their real colours. The loader tells the decoder to skip iCCP chunks, so an embedded ICC profile is lost. Files that describe their colours only by cHRM chromaticities plus gAMA get just a gamma correction, and their primaries are ignored. JPEG and TIFF pictures now carry their profile into colour management, so a wide-gamut PNG next to the same picture as a JPEG looks washed out or shifted. PNGs should bring their profile, or the colour space their chunks describe, into colour management as well. Ordinary sRGB files must look exactly as they do now.

Today the PNG loader lists iCCP in kIgnoredChunks beside the text and metadata chunks it drops to save memory, so libpng never keeps the profile. SetTransformations then applies png_set_gamma(png, 2.2, fileGamma) whenever a gAMA chunk exists, and nothing else about colour reaches the buffer. The JPEG and TIFF loaders now call EmbeddedProfile::Attach after a successful decode, and the view builds its bitmap through CColourTransform when m_IccProfile is set. PNG is the format left out.

The first step is to take iCCP off the ignore list. Then, after png_read_info, I read the colour chunks in order of authority. An iCCP profile wins if its length is above zero and within CIccProfile::MaxBytes. An sRGB chunk means there is nothing to attach. Otherwise, cHRM together with gAMA describes a colour space, and CIccProfile::FromChromaticities can build a profile from it. Everything happens inside DecodePng, which runs under setjmp and must hold no object with a destructor. So the profile bytes cannot go into a std::string there. I copy them with malloc into a plain struct that Load zeroes with memset and frees afterwards. The std::string for Attach is built in Load, after the decoder has returned, where no longjmp can cross it.

Gamma needs care. If a profile will convert the pixels, decoding must not also apply gAMA, or the tone curve is corrected twice. SetTransformations therefore takes a flag and skips png_set_gamma when a profile or chromaticities will be used. The catch is that many writers, ImageMagick among them, label plain sRGB pictures with sRGB's chromaticities and gamma 1/2.2 instead of writing an sRGB chunk. If I built profiles for all of those, a very large number of ordinary files would start going through the transform path, and their look could drift from the old gamma-corrected result. So I compare the eight chromaticity values with sRGB's white point and primaries, allowing ±0.01 (open bounds), and I drop the chromaticity profile when all of them match. Those files keep the decoder's gamma correction exactly as before. Only other primaries get a profile. I considered always synthesising a profile as the simpler rule, but it changes far too many existing pictures for no real gain.

Edge cases. An iCCP over MaxBytes, or one with zero length, falls through to the later checks. If malloc fails, the code still returns without looking at chromaticities, so the picture simply gets no profile, and because the gamma flag then sees no iccData, gAMA is applied again as before. cHRM without gAMA yields no chromaticities, since png_get_gAMA must succeed first. Attaching happens only when result is non-zero and buffer->IsImage(), so a failed decode attaches nothing. free runs whatever happened, because free(NULL) is harmless.

Elsewhere, the embedded profile only matters if the view and ViewerPictures::ToScreenColours use it. The JPEG save path should also write m_IccProfile as APP2 chunks, so a PNG converted to JPEG keeps its colours. The fuzz harness gains an icc target that exercises CIccProfile::IsUsable and the transform on arbitrary profiles, which matters because PNG profile bytes are now untrusted input.

Tests should pin down these cases. A PNG with iCCP attaches exactly those bytes and skips gamma. An sRGB-chunk PNG attaches nothing. A PNG with sRGB-like cHRM and gAMA decodes to the same pixels as before and has no profile. A PNG with, say, Adobe RGB primaries gets a synthesised profile and raw, non-gamma-corrected pixels. An oversized iCCP is ignored.